The bookmark file's read and write functions, like other file helpers in the program, report failure only through their return value. A caller can ignore that value without any warning, and then a lost bookmark save or an unread file goes unnoticed. The compiler should flag every call that discards the result.

In this header, BookmarkFile::read returns an optional list of records, with nullopt when the file cannot be read. BookmarkFile::write returns false when the atomic replace fails. Nothing stops a caller from dropping either result, and the error string is filled only when a pointer is passed. A call that ignores the result is therefore silent about a failure. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper and more thorough than auditing call sites by hand, and it also catches calls written later. Throwing exceptions would change the error style the whole program uses, so I am not doing that.

The same marking goes on the sibling text-file helpers, the bookmark table's load, save and readAgain, and the other write and save functions, so the rule holds throughout. I still need to rebuild and look at each new warning. Where a caller truly does not care about the result, a void cast states that on purpose. Any real misses should report the error instead. Tests that call write only to set up a file should check its result. A build with warnings treated as errors is the real check here.